Reading all of a module's parameters gives the window no progress to show and cannot be interrupted. The user should see how many parameters are read out of how many. Within a stoppable operation such as a download, the user should be able to stop between two reads without leaving a half-finished exchange on the line.

Right now ReadAllParameters loops over CommandList_ under the comm lock. It skips anything that is not a TModCtrlCommand, has an AType other than 2 or 3, or is NoPara, and otherwise calls ReadParameter. Nothing gets reported along the way. The new Progress(pgsReadParameters, Position, Max) hook needs a denominator, though, and the raw list count is wrong because of the skipped entries. So I'm pulling the filter out into one lambda, readable, that returns the command or nullptr. A first pass counts total with it and the read loop reuses it, which keeps the two from drifting apart.

Progress gets asked before each read, so a stop only ever lands between completed exchanges. If it says stop, I return false: the values read up to then are the module's own, and the rest stay unread. Once the loop finishes, one last call reports done of total so the display reaches the end. Outside a TStoppable scope, Progress ignores a stop request, so a plain read keeps going unless Stopped_ is still set from the last stoppable operation. Inside a download, whatever Stopped_ already holds short-circuits the first check. A test should check that total leaves out the NoPara and wrong-AType commands, that the final report is done == total, and that a stop after k reads returns false having done exactly k ReadParameter calls.